The GUI test harnesses each carry their own copies of the same small helpers. Every one writes its own code to show a window and wait until it holds the keyboard, to find a named child control or fail hard, and to list the message boxes shown so far. The copies have drifted: some warn when a window never becomes active, some return a flag, and some do neither. The harnesses should share one set of these helpers so they all behave the same and are easier to maintain.

In this harness, Run opens frmVexa by calling show and activateWindow, then QTest::qWaitForWindowActive, and prints "window not active" if that wait fails. C looks up a child with findChild and calls qFatal when the child is missing. Shown maps messages.ShownBoxes() to "title: text" strings. Active polls QApplication::activeWindow() for up to 2000 ms. The dialog lookup calls Active and warns with its own message. The children-dialog harness and the guide-point harness have near-identical versions of this code: the children-dialog harness has the same findChild-or-qFatal, and the guide-point harness has the same active-window poll.

I'll route all of these through the shared test support helpers instead: test::ShowActive, test::Child, WaitActive and ShownBoxes. The other harnesses are switching to the same helpers at the same time. Active keeps its signature, a window that defaults to the form, and now just passes on whatever WaitActive returns. That means callers that test its bool see no change. The dialog path drops its own warning and relies on WaitActive. One thing still needs a look: whether WaitActive warns on timeout. The guide-point harness's old Active named the window in its warning and was removed for this change, so that behaviour probably now lives in the shared helper.

There are two edge cases to check. Shown has to keep the "title: text" format, because existing expectations compare against those strings. The shared ShownBoxes must produce exactly the same text, or assertions will break. Child must still stop the run when a control is missing, rather than handing back a null pointer. The existing tests should pass unchanged. That confirms the helpers behave identically, and no new test is needed.